Today Ctrl+F opens a separate search dialog, so finding a Bookmark interrupts the work. I want find-as-you-type: Ctrl+F, or simply typing into the grid, opens a find bar under the grid. Each change of its text should list the matching Bookmarks. Clearing the text or pressing Escape should return to the Category and Subcategory that were shown before.

Right now the Find shortcut calls m_search->openSearch(), which brings up the separate search dialog. The window layout has the subcategory bar and the grid in the tab strip's content layout and no inline place to type. So the first thing is to create a find bar and add it to that content layout below the grid, with an object name so it can be found. I add it without a stretch factor, so the grid keeps the spare space. It has to be created in buildLayout, before wire() connects its textChanged, toRows and closed signals, and the header needs the member and an accessor for the test.

Once the bar exists, the logic lives in the wiring. Ctrl+F and the grid's typed callback open the bar. Typing is ignored when nobody is logged in or a modal dialog is open. When the bar opens, the code remembers the shown Category and Subcategory, unless that view is already the search result. Finding starts only at three trimmed characters, because shorter text would match nearly every Bookmark. Clearing the text or closing the bar drops the search result and reselects the remembered tab. Showing results moves focus to the grid, so focus has to go back to the edit. A test should pin down the results shown under "Search Result", that focus stays in the bar, that Escape goes back to Work, and that a single typed letter opens the bar without searching.